Three places parse decimal numbers out of /proc text, each with its own small std::from_chars wrapper, and they disagree: the stat-record parser has no explicit leading-digit check, while the directory-name and TracerPid parsers do. I want one shared, digits-only parsing rule for all /proc numbers, so that malformed or signed fields are handled the same way everywhere.

Right now parse_stat uses a local parse_decimal template that hands the whole field to std::from_chars and only checks for an error and full consumption. For signed targets such as std::int64_t, and probably Pid, from_chars accepts a leading '-', so a field like "-3" parses in the stat path. The directory walker's parse_numeric_name and the tracer's parse_u32 first require a leading digit, so "-3" is rejected there. These are three copies of nearly the same code that have drifted apart. I'll put one template, parse_digits, in the proc_parse header. It requires a non-empty string starting with '0'–'9', parses it entirely with from_chars, and returns nullopt on overflow or trailing characters. Then I'll call it from all three places and drop the local helpers and the now-unused charconv includes.

parse_u32 still strips its single optional '+' before calling the helper, because that is TracerPid-specific. The tracer source then needs the proc_parse header. The directory walker's source probably already gets it. Tests should cover empty input, a leading '-' for a signed type, trailing junk, and overflow (4294967295 accepted as uint32, 4294967296 rejected). They should also check that parse_stat now fails, or leaves num_threads or parent_pid unset, when those fields are negative.